The format-specific error codes for BMP, TGA and PCX are bare numbers (300s, 400s, 700s). Each reader returns them and the text lookup matches them again as literals, so a reader and its message can drift apart without anyone noticing. Separately, working out a file's extension is hand-written in several places, including filetype guessing, graphic-class lookup and the image scroll box, and the copies do not all treat edge cases the same way. I want each of these defined once and shared, with no change to the code values callers already see or to which files are recognised.

Right now `BmpErr`, `TgaErr` and `PcxErr` switch on literal integers: 300–304, 400–403 and 700–703. The header, palette and data readers return the same literals, for example 302 for a bad cbFix and 703 for a bad PCX trailer. Nothing ties a reader's return value to the case that describes it. I'll give every code a name in an enum beside the shared codes such as `BFM_ERR_BAD_ARG`. The values stay 300, 401, 703 and so on, so any caller that compares numbers keeps working. Then both the readers and the three text functions use the names. A comment on each enumerator says what it means, which the bare numbers never did.

`bfm_guess_filetype` builds a `std::string`, takes `rfind('.')` and `find_last_of("/\\")`, and keeps `substr(dot + 1)` only when the dot comes after the last separator. The graphic registry has its own `ExtensionOf`, and the scroll box has a QFileInfo-based `ExtractFileExt`. I'd rather have one helper in core SysUtils that returns the extension with its leading dot, the way the registry already expects. This function then drops the first character when the result is not empty. The helper returns `AnsiString`. Assigning that to `std::string` probably works, since the registry does the same, but it is worth confirming.

The edge cases need to match the old logic here. With no dot the result is empty. When the dot sits in a directory name, as in "dir.d/file", the separator comes after the dot, so the result is empty. A trailing dot gives "." from the helper, and erasing it leaves an empty string, just as `substr(dot + 1)` did. A leading-dot name like ".bmp" still yields "bmp". Backslash separators are handled just as before. The QFileInfo version in the scroll box may differ on a trailing dot, because QFileInfo reports an empty suffix there. That caller probably needs a look once it switches to the shared helper.

Tests should check that `bfm_err` (or the per-format text lookup) still returns the same text for every numeric code, and that each reader's failure path yields the named value. For filetype guessing, cases like "a.bmp", "x/y.tga", "dir.pcx/file", "dir.pcx\\file", "file." and "noext" should give the same index or no match as before.